The add-files dialog passes its file type around as a bare 1-based int. FileChoice, SelectFiles, the stored setting, the form's last choice and the test doubles all carry magic numbers like 3 or 6. That invites off-by-one mistakes and mixing it up with other indices. The file type should be a typed value everywhere it travels.

Right now FileChoice::fileType defaults to 1 and WindowDialogs::SelectFiles takes an int. QtDialogs subtracts 1 to pick the name filter and adds 1 back after indexOf. WindowSettings::FileType clamps against kFileTypeCount. Each caller has to remember the 1-based convention. I'll switch the header to the FileType enum from batch/format_index.h, with FileType::Grm as the default. I'll use FileTypeAt to turn a 0-based filter position into a type. Mapping at the dialog boundary beats pushing the int deeper.

The stored setting should keep its 1-based integer so existing users' choices survive. AddFileType decodes it through FileTypeAt and falls back to Grm on None. The setters and getters get new names, so their callers need a look. TMainForm's lastFileType_, the ScriptedDialogs and AutoDialogs doubles, and BatchTest's Run helpers all change type with it. A test should check that each of the 8 types maps to the right tooltip, and that Stim and Log still come through SelectFiles.